Large logs take far more memory than they should. Every QSO in the log list keeps its own seven texts (call, district, locator, date, time, band, mode), although most of these values repeat across thousands of QSOs. The file reader already tries to share repeated values, but the saving is partial and the list still pays for each field of each QSO. I want the list to hold each distinct text only once, so big logs load in less memory. Displaying, editing, deleting, merging, writing and statistics must behave exactly as before.

Today QsoListe keeps one TQSO per QSO, each with seven QStrings. read hands out a const reference into that storage, overwrite assigns the seven strings in place, and remove erases and passes a copy to the observer. The reader's Anhaenger shares equal values through small per-field puffers. That only helps where a value is still in the puffer, and the call puffer has size 0, so calls are never shared. Even when texts are shared, every field of every QSO still costs a full QString handle. With repeated dates, bands and modes, most of the list's memory goes to duplicates and handles.

The cause is that the list stores texts and not references to them. I am changing QsoListe to own a value pool, werte_, and to store per QSO only a Qsokennungen: the qsonummer and seven pool ids. The other option is to keep QStrings and widen the reader's sharing, for example by enlarging the puffers. That still leaves seven handles per QSO, and it does nothing for QSOs added by editing. Interning inside the list covers every way a QSO gets in. kennungen(Felder) turns a record into ids through werte_.nimm. The reader can now fill ids itself via the list's vorrat and haengean, and its call puffer can become non-zero because the puffers now cache ids.

This changes how read works. It can no longer return a reference, so it builds a TQSO by value from the pool texts. Callers that only need one field should not build the whole QSO for it. The list model, the ADIF writer and the statistics therefore move to feld(i, n), which returns a QStringView. For the statistics, the Kennungen cache then keys on QStringView data pointers. That stays valid only if the pool keeps one stable text per value, and I need to check this against how the pool stores its texts. The writer relies on field order matching its tag order, so a static_assert pins that down.

There are several edge cases. append(QsoListe&&) cannot copy ids across, because the other list's ids number its own pool. If this list is empty, I swap both pool and entries whole. Otherwise each id is translated through text and nimm. In both cases the other list is emptied and its pool reset. overwrite must keep the existing qsonummer, because kennungen builds a fresh entry. remove must read the old TQSO before erasing so the observer still gets the deleted values. The observer now receives a temporary, so any observer that stored a reference needs a look. pruefeindex keeps throwing Bereichsfehler for bad indices.

Tests should check several things. read returns exactly the texts appended. Equal values share one pool entry. Merging into a non-empty list keeps the other list's texts correct despite the different numbering, and merging into an empty list keeps them too. The source list is empty afterwards. overwrite preserves qsonummer and changes the fields. The remove observer sees the old values. A write-then-read round trip of an ADIF file is unchanged.